The Qt test sources for the GUI bridge and the test box recorder do not match the project's clang-format style. Some lines run past the column limit, a short helper sits on one line, and a trailing comment is misaligned. They should be reformatted to the house style so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the bridge test file. The file has a one-line `onGuiThread()` helper. The worker in `okCancelAnswers` calls `okCancel` with the long Chinese update strings and runs well past the line limit. The comment after `delete owner;` in `ownerGoneWhileABoxWaits` is not aligned with the comment on the `sleep_for` line above it. The new sources elsewhere in the tree are written with short functions broken onto several lines, as with `idName` in the dialog file. So I am reformatting to match that rather than keeping hand-made exceptions. The `BoxRecorder` hook lambda in the helper header gets the same treatment, wrapped after `setBoxHook(` instead of aligned under the lambda's parameters.

Nothing in the logic moves. The strings, the answer comparison, the 100 ms sleep and the `QCOMPARE` checks stay exactly as they are. I am re-wrapping lines, not changing what the tests assert. No new test is needed. The check is that the existing bridge tests still pass unchanged and that running clang-format on these files afterwards gives no further diff.